The shuffle's inner rejection loop carries the exact-limit computation inline. That is a product of the bounds followed by a 64-bit modulo division, and it runs on only a tiny fraction of draws. Having it in the hot loop bloats the loop and invites the compiler to treat it as ordinary work. The common path should stay tight and fast, with behaviour and output unchanged.

ShuffleSteps draws k indices at once by chained 128-bit multiplies and keeps the low 64 bits. If low is at or above ALWAYS_ABOVE_LIMIT, the draw is accepted at once, since every product of up to six shoe bounds lies below 2^53. Otherwise it multiplies n down through n - k + 1 and compares low with (0 - product) % product, which is 2^64 mod product. That fallback is rare. The comment I'm writing puts it at one draw in 2048. Yet its product loop and division sit inline in the loop body, where the compiler may lay them out as ordinary work. I'd rather not hoist the product out of the loop, because that pays the multiplies on every call for a value almost never needed.

So I'll move the exact limit into a separate function marked noinline and cold, and mark the fast break [[likely]]. Recomputing product on each slow visit is fine given how rare it is. For k of 1 the product is just n. Behaviour must not change, so a test should check that fixed seeds give identical shuffles before and after. It should also drive the slow branch directly, for example by calling ExactLimit for small n against a reference 2^64 mod product.